The rich-text cell editor in the grid behaves differently from the other in-place editors. Pressing Tab inserts a tab character instead of leaving the cell, so with goTabs it doesn't move to the next cell. When EditSelectAll is on and the user types over the selected text, the new text can take the wrong character format. It should take the format of the text's first character.

The rich-edit wrapper sets up its QTextEdit with no frame, hidden and disabled, then installs the editor keys. It never changes Tab handling, so QTextEdit's default applies and Tab goes into the document as a character. Every other editor lets Tab leave the cell. Calling setTabChangesFocus(true) at construction should give the same behaviour, since the grid's goTabs handling presumably takes over once focus moves. I still need to check that InstallEditorKeys doesn't already intercept Tab in a way that conflicts.

On show, when Navigation.EditSelectAll is set, the code calls selectAll(). That leaves the cursor at the end, so typed text takes the char format of the last character. I'll instead build a QTextCursor that moves to End and then to Start with KeepAnchor. The anchor sits at the end and the position at the start, so replacement text inherits the first character's format. A test should load a cell whose first and last runs have different formats, type over the selection, and check the format. A second test should press Tab and check that focus moves to the next cell.